Tile pieces such as woods and made roads are painted straight from their 10×10 masks, and now that those masks are real shapes and no longer a filled tile, the result looks wrong. Any diagonal or curving outline comes out as a staircase of 2 m squares with some wobble added. I want outlines that slant and curve naturally. A made road should have a cleaner edge than woods, and a road should keep a darker verge along its edge. The 2 m cell under each cell centre must still show exactly what the fine grid has there, so the picture agrees with the map.

Right now `Piece` decides coverage by jittering the texel position and then taking the mask cell that contains it. The jitter comes from two `Tiled` noise samples. Each is scaled by 0.9, clamped to ±0.45 and divided by 10, so it moves the point by up to 0.45 of a cell in each direction. Coverage is then a floor lookup into `RoadCell` or `ShapeCell`. The edge still runs along cell boundaries, just shaken a little, so a diagonal run of cells reads as steps. The road verge is found by probing four neighbours at offset 0.025 and asking whether any of them is uncovered.

Until now the mask lookup returned the whole tile for any valid index, so nothing showed this. With the real shape and road tables wired into `ShapeCell` and `RoadCell`, the staircase is visible everywhere. The cause is that coverage is a step function of position. Adding more jitter cannot give a slanting line.

So I will make coverage continuous. I treat each cell's value, 1 or 0, as sitting at the cell centre and blend bilinearly between the four surrounding centres. Then I add clamped noise scaled by a roughness term, 0.18 for roads and 0.42 for shapes, and keep the texel where the sum exceeds 0.5. A staircase of cells then gives a 0.5 contour that cuts diagonally across it. At a cell centre the blend is exactly the cell value. The noise is clamped to ±0.5 times the roughness, so at most 0.21, and a value of 1 never drops to 0.5 and a value of 0 never rises to it. That keeps the promise that each 2 m cell centre matches the grid. The verge becomes a band just inside the contour, where the value is below 0.62. This replaces the four-probe test, because the blended field already measures closeness to the edge. I rename `v` to `down` to match the row direction of the mask, and I use a different octave argument for `Tiled`, whose exact effect I should check.

At the tile border, the blend asks for cells at index −1 and 10. I clamp them to the nearest real cell, so a border cell carries its value out to the tile edge and does not fade. Adjoining tiles should therefore meet without gaps. A side effect is that the verge band never lies along the tile border itself. The TileMasks side also needs its placeholder replaced with the real `MapMask`-backed tables, and their counts must be asserted to agree.

A test should sample every cell centre for a few shape and road masks and check that the painted alpha matches `ShapeCell` or `RoadCell` exactly. It should also check that a diagonal mask gives covered texels off the cell grid on the expected side of the slant. Finally it should check that uncovered texels get alpha 0 and that verge texels occur only on roads.